The validator passes some qualifiers unchecked when they turn up in the wrong sequence. In an MT540, a flag that belongs to another sequence (for example ACTI) is accepted inside the settlement amounts block. In an MT564, a flag from the options sequence (DFLT) is accepted in the corporate action details. The index factor also accepts an option it does not take. Now that the qualifier lists are settled for this release, such messages should be rejected with a clear qualifier error, so that malformed messages stop passing.

As things stand, the faulty-message suite covers missing mandatory fields and broken sequence closings. It does not cover a qualifier that is well formed but sits in a sequence that does not allow it. Validation probably checks such a line only against the generic tag format, or uses a permissive per-sequence qualifier list. So a :17B::ACTI//Y inside the MT540 AMT block, or a :17B::DFLT//Y inside the MT564 CADETL block, goes through unchecked. Checking the format option per qualifier seems just as loose, since :92P::INDX is apparently accepted. The fix belongs in the per-sequence qualifier tables, which other files hold and which I still need to review and tighten. This file only pins the behaviour down.

For the tests, I'll build the messages with helpers rather than write each one out in full. Mt540WithAmountFlag takes the existing Mt540("", "") message and inserts an AMT block, made up of the opening, the flag, a :19A::SETT amount and the closing, just before its last line. Mt564WithDetail builds a minimal valid MT564: GENL, then USECU with ACCTINFO, then a CADETL block that holds the single line under test. That keeps each case down to the one offending line, so a rejection can only come from that line.

The expected messages pin down the wording: "Unknown qualifier ACTI found." and "Unknown qualifier DFLT found." for a flag in the wrong sequence. For the wrong format option I only check the prefix "Qualifier INDX is", because the rest of the sentence probably names the allowed options and I don't want the test to depend on that list. I'll also note in a comment that these lists are now fixed for this release, so the cases are deliberate and not accidental strictness.